Bringing in many contests or members at once is too slow: every add reads the whole list again, once per record. A bulk import should write each record inside one transaction without re-reading, and list once at the end. The values must be normalised exactly as a single add would, so imported and typed records match.

Right now ContestRegister::add goes through TableRegister::addRecord, which probably re-reads the record set after each write. For a bulk load that means one list read per contest, and the same holds for MemberRegister. I want a write path that inserts through set_.insert and builds the Saved result the same way addRecord does, leaving the listing to the caller. The caller also needs the register's connection to open a transaction around the batch, so TableRegister should expose it. I'd rather add a separate import entry point on each register than put a flag on add, so ordinary adds keep their current behaviour.

The normalisation should live in one place. For contests that means the code trimmed, the name upper-cased, and the dates as given. For members it means the licence as typed and the name and clock upper-cased. Today that logic sits inside entryValues. Moving it into a free storedEntry function lets entryValues and any import code that compares or previews records share it. A test should check that import stores the same values as add, and that a failed insert reports Failed with id 0.